Copies already refuse, before touching any memory, an endpoint that lies in freed memory or whose range runs past the end of its allocation. Memsets and other fills do not. A fill into a freed device buffer, or one that overruns its allocation, still has its work built and enqueued. It should instead be refused with cudaErrorInvalidValue, just as copies are, so that misuse shows up as a clear API error rather than as a write into memory the application does not own. Fills into reserved but unmapped address space should keep the refusal they already get.

In Stream::copyMemory, each side is vetted by checkEndpoint, a helper private to the copy file. A zero span is allowed. If the pointer info has no base, the address is refused when it is a ReservedAddress or when classifyAddress places it in a host, managed or device region, because such an address without a record was freed or never handed out. If there is a base, the helper refuses an address below the base or a span larger than end minus address. That comparison is written so it cannot overflow. Although the helper takes a CopyEndpoint, it only reads side.info. Stream::fillMemory calls getPointerInfo on the destination and goes straight to buildFill, with no such guard.

The fix is to move this logic into a shared header, probably engine/allocated_range_check.h, as a function that takes a PointerInfo, an address, a span and a name for the message. Copy and fill then run the same check. Taking PointerInfo rather than CopyEndpoint is what makes the fill path able to use it. The copy file no longer needs the address classifier, so its isApplicationRegion and its include go with the helper. I also want to pass fuller names such as "copy destination" and "fill destination", so the helper does not hard-code "copy". How that changes the wording of the copy errors still needs a check against any tests that match on message text.

One edge case is reserved address space. buildFill already refuses a fill to a ReservedAddress target with its own error, so the fill path skips the shared check for that type and leaves that behaviour alone. Copies keep refusing reserved endpoints through the shared helper, as they do now. An empty fill still returns early before any lookup.

Tests should cover several cases. A fill into a freed device allocation must throw cudaErrorInvalidValue and enqueue nothing. A fill that overruns its allocation by one byte must throw. A fill that ends exactly at the allocation's end must succeed. A fill into reserved address space must still get the error it got before. Copies should be refused on the same conditions as before.